The program's list of long-lived forms has only the export settings holder. The component properties sheet and the large property window are never made at startup, so the designer lacks them. Both should be made in the documented order, the large property window attached to the properties sheet.

Today LongLivedForms returns a static vector with one entry, "ExportSettings", which makes a TExportSettingsHolder. Its comment lists the intended order: alignment palette, report setup, database manager, inspector, report manager, the large property window, then the export printables' property pages. It also says none of these is in the program yet. The properties sheet and the large property window now exist in the designer, so they should join the list. I place them ahead of ExportSettings and keep the comment's order for the rest. The comment changes to say that only the forms that exist join the list.

TfrmLargeProp takes a TfrmCompProps* sheet. I pass TfrmCompProps::Instance(), so "CompProps" must come before "LargeProp" in the list. If it does not, that instance is probably not there yet when the large property window is made. A test should check the order of the names in the list and that the large property window gets the same instance the first entry made.